When a serial port cannot be opened, the loader's message names only the raw device path, for example "/dev/ttyS2", with no mention of the COM number the user picked in Port Setup. Users think in COM numbers, so they cannot easily tell which setting failed. The message should name the port the way the user chose it and still show the path behind it. The identification tests need to expect this wording.

Today LogPortProblem takes its wording from transport_.PortName(), which is the bare device path. The result reads "Cannot open "/dev/ttyS2": ..." or "Permission denied on /dev/ttyUSB0: ...". The user set COM3 or COM5, and the message does not connect back to that choice. The fix is to build the text from the configured port target's Name(), which produces "COM3 (/dev/ttyS2)". The same name then appears in the permission, in-use and plain-error branches, and in the failure reason that Fail records. The no-path case also needs handling. A COM number that has no path, because it lies past the default table and Kavlo.ini gives none, cannot be opened at all, so it gets its own explanation before any open error is read.

These tests check whole log strings, so the expected text changes in both places. SerialRoads expects the EBUSY wording with COM3 (/dev/ttyS2). PortThatWillNotOpenSaysWhy expects COM5 (/dev/ttyUSB0) for EACCES, EBUSY and ENOENT. The tests should pin the exact format: the COM name, then the path in parentheses, with the old quotes gone. The trailing advice ("Close that program...", "No such file or directory.") should stay unchanged, so beyond the port name I only need to adjust how the strings are split across lines.